Sending a customer or accountant e-mail from this window ties things up until the send finishes, and nothing outside the window learns whether the mail went out. Sending should run in the background, and the outcome, including any error, should be reported once it ends.

Today the window only tracks a sending state with the gonderiliyor_ flag, which probably just stops a second send from starting while one is running. It keeps nothing about what was being sent, so when a send ends there is no place to handle the result, and nothing outside the window can hear about it. I want a sending object held in gonderim_ that the window owns. When the object reports completion, a private handler, mailBitti, gets success, an error text and details. That handler then emits a signal carrying the success flag, so callers of mailAt can react.

Because the send now finishes later, I have to keep the context it needs. I'm adding seciliSatir_, defaulting to -1 for no row, and bekleyenBaslik_ for the pending title. That way the completion step works even if the selection has changed meanwhile. The .cpp has to create and connect gonderim_ and route maliGonder and mailAt through it. It should probably also refuse a new send while one is pending, since the flag goes away. A test should pin down that the signal fires exactly once per send, with false on failure, and that the stored row and title come from the moment the send started.